Copying a registry key with RegEntry.Copy, deleting one with RegEntry.DeleteKey, and listing one with the reg tool's recursive query all walk a key tree by recursion. The store accepts keys at any depth, so a deep enough tree exhausts a thread's stack, most quickly on threads with small stacks. These operations should handle a tree of any depth the store holds. Copy should also stop with an error on a subkey whose name reads as empty, since that name points back at the key itself. RemoveProgID should delete a class key only when that class names the ProgID being removed.

RegEntry::CopyInternal copies the values of one key and then calls itself for each subkey. CreateInternal opens or creates the first path component and then calls itself on the rest of the path. Tool::printKey in the reg tool prints a key and then recurses into each child. Every level of recursion takes a stack frame, and the store sets no depth limit; only an export stops, at 512 levels below its key. The tree therefore decides how deep the recursion goes. On a thread with a 256 KiB stack, a few hundred bytes per level runs out after roughly a thousand levels. On the apartment's 8 MiB stack it would take some 40,000 levels, which is an unlikely tree but one the store can hold.

I considered putting a depth cap on copy and delete, as export has. That would make a key the store already contains impossible to copy or delete, so I am not doing it. Instead each walk keeps its own std::vector of levels and runs depth first. For a copy, each level holds the open source and destination keys and the index of the next subkey, and keeps them open until that level finishes, as the recursion did. The top level's source key stays unowned because the caller holds it. Values are still copied before subkeys, and each is still written as Sz with its original bytes, as before. printKey does the same: one closure prints a single key and collects its children, and a stack of levels drives the walk, so keys still come out before their subkeys in enumeration order. CreateInternal becomes a loop that closes each component once the next one is open. DeleteKey has to handle the same depth, so I need to check its path and convert it if it recurses.

The empty name is an edge case. The subkey name is read through a fixed-size buffer. A subkey whose name starts with NUL reads back as an empty name, and opening an empty name under a key opens that same key. Copy would then copy the key into its own copy forever. The walk should treat such a name as a subkey it cannot open and raise 5001 from RegEntry.CopyInternal, leaving only the entry's own handle open.

RemoveProgID currently follows the ProgID's Clsid and removes the class key and its type library. The Clsid can point at a class that belongs to a different program. It should do this only when the class's ProgID or VersionIndependentProgID names the ProgID being removed, compared without regard to case. A class with no ProgID subkey, or with an empty one, should stay untouched.

For tests, I build a chain 3000 levels deep in one create call, which runs as one transaction. I add a value near the top and a leaf value at the bottom. Then I run Copy and DeleteKey on a QThread with a 256 KiB stack, inside one store transaction so thousands of keys cost a single sync, and wait up to 120 seconds. The checks are:
- the leaf value arrives at the bottom of the copy;
- the upper value is copied as Sz with the same bytes;
- nothing extra appears below the copied chain;
- no handles remain open;
- after the delete, the copy is gone and the source survives;
- the integrity check passes.

The reg tool test does the same at 1500 levels and checks that the headers list each key before its subkeys and the sibling B last. A table-driven RemoveProgID test covers the class-matching cases.

Failures on the worker thread cannot use ASSERT there, so they are caught as AutomationError or taken from a failed commit, stored in a string, and asserted empty on the main thread.